The wage certificate for two calendar years takes three years from the report year and silently prints zeros for any year after the base's month. It should refuse to print in that case and explain why, so the demo test must pick a report year the certificate accepts.

This demo test runs several forms from a base set up with report year 111 (2011). For the certificate, that means 2011, 2012 and 2013. The base's year is 2011, so 2012 and 2013 lie beyond it and used to print as zeros. Once the certificate refuses such runs, PrintSpravZarp2Goda here would return GenrRefused instead of GenrDone and the test would fail.

I could move the whole base's report year, but the earlier checks in this test expect "за2011год" and the later forms probably rely on 111 too. So I set doc.infoBase.config.r_g to 109 just before the certificate call, which gives 2009 to 2011 ending with 2011, and restore it to 111 right after. The test still asserts GenrDone and checks the converted PDF for "СПРАВКА№1". The UI demo loop needs the same adjustment for command 32885. The refusal itself, with its wording and the absence of a written file, is pinned down in the certificate's own tests.